The Q-Q and probability plots treat values at a threshold as a special case only when the distribution is the two-parameter Weibull, tested by its distribution code. Those values get no point. The graph template gets an extra count column, and each cell reports how many such values it left out. This behaviour really belongs to any law that models ln(x − threshold), not to one code. The wanted outcome is that every such law behaves the same way. Adding a future law of that kind should not require hunting down hard-coded checks in the plot code.

In the plot-template code, `frame` adds the "AtThreshold" numeric column to the graph when `r->dist == KES_DIST_WEIBULL2`. `rows` then uses the same test to decide whether `count - n` values were dropped at the threshold. When that count is positive, it writes it into `g->cells[kAtThreshold]` and emits one extra row after the points. Both places name a single distribution code. The real reason these values vanish is that the law works on ln(x − threshold), which has no value at the threshold. The law description `kes_law` is the natural place for that fact.

I'll give `kes_law` a `log_of_data` flag and set it on `kes_law_weibull2` only, so today's output does not change. Here I'll add a small helper, `log_of_data(r)`, that looks up `kes_law_of(r->dist)` and returns false when there is no law. Both `frame` and `rows` will call it. The two tests must agree: if a row is written with no column, the template breaks. One helper keeps them in step. The marks code that counts `at_threshold` for the cell's note makes the same check, and it needs the same switch so the note and the template row still match. The same pattern suggests moving other hard-coded family lists onto the law at the same time: the gamma and beta constant exception, and the relative-origin family list.

The null check matters. A distribution code with no registered law must quietly get no threshold row, not a crash. A test should check three things. First, a Weibull2 Q-Q plot with values exactly at the threshold still gets the AtThreshold column and the trailing count row. Second, a three-parameter Weibull or a normal plot gets neither. Third, a code with no law behaves as having no threshold row.